The benchmark's scaling report, which compares the vault against one twice its size, gives ratios that cannot be trusted on a busy machine. The two vaults are timed at different moments, so any background load that hits one set of runs and not the other skews the "x2" figures for search and listing. I want the scaling comparison to time both vaults under the same conditions, report a robust middle value, and include a plain ripgrep scan of each vault as a reference. That way a ratio above two can be told apart from the machine's own noise.

Today the scaling block builds the doubled vault and calls `measure` on it with `std::max(3, options.runs / 3)` runs. It then prints the big vault's `search_rare` and `list_first` next to the figures in `base`. Those come from a separate `measure` call at another time. So the two sides of each ratio are taken in different windows, and a burst of load from another process during either window shows up as a false scaling result. The big side also gets only a third of the runs, so it is noisier than the small side.

The fix is to keep `measure` for what it does well here: creating the doubled vault and giving its byte count and peak memory, for which 3 runs are enough. The timing then moves into a loop of my own. For `options.runs` rounds I time, back to back, the rare-word search on the small vault and on the big vault, the first page of `list_notes` on each, and `rg -j1 -i -F -l` for the rare word on each. Each result goes into its own vector, and I report medians. Interleaving means a slow stretch lands on both vaults at once, and the median drops the odd outlier. I considered making `measure` itself alternate, but it is built around one vault and also produces the peak memory figure, so a separate loop is simpler.

To call the core directly I need `canonical_vault` for both folders. If either fails I return 1 rather than time nothing. The search goes through `list_notes` with a `{"query": kRareWord}` object, which I take to be the same path `search_notes` uses; that mapping still needs a look. The ripgrep line runs single-threaded so that its cost tracks bytes read, which makes it a baseline: if our search grows by about the same factor as rg, the growth is the data, not our code.

For the output, a small `line` helper prints each name padded, both medians, and their ratio. The header now states how many alternating runs the medians come from, and peak memory keeps coming from `base` and `big`. One edge to check is `options.runs` of zero. With no rounds the vectors stay empty, and I need to look at what `median` does then; probably the scaling mode should require at least one run. A median near zero would also make the ratio meaningless, but the rare-word search and listing should never be that cheap.

This is benchmark output, so a test mostly needs to pin the shape. The scaling mode should exit 1 when either vault cannot be opened. It should print the three timed lines and the memory line, and the header count should equal `options.runs`. Each vector should end up with exactly `options.runs` entries, which confirms every round timed both vaults.